There is no portable way to look at part of an already opened regular file without copying its bytes into the program's heap. Callers want a read-only view of a byte range at any offset, straight from the system's file cache, so that reading paths can weigh it against plain reads.

Today the file layer only opens regular files (openRegularFile) and leaves reading to fread into our own buffers. I want a declaration, with one implementation per system: mmap on POSIX and a file mapping view on Windows. Both systems demand an aligned start: the page size on POSIX, the allocation granularity on Windows. So I start the view at the aligned offset below the one asked for. The struct then keeps two things apart: the base and its full length, which unmapping needs, and the data pointer and size, which the caller reads.

Edge cases: a negative offset yields EINVAL. A zero size yields 0 with an empty view. Unmapping an empty view does nothing. The caller must keep the bytes within the file while reading them. On Windows I close the mapping handle once the view exists and turn failures into errno values. Tests should check an unaligned offset, zero size and a negative offset.